Removing repeated items from a big record is slower and uses more fresh memory than it needs to. This is worst on a record without line breaks, which is first converted to UTF-8 and then converted back. Such records should be de-duplicated directly on their UTF-16 text, with exactly the same result. That includes characters whose low byte looks like a space, and characters beyond the BMP.

Today ItemHashSet treats its buffer as UTF-8 bytes. sameItem decides that a stored item ends where the next byte is a space or the buffer ends. grow recovers each stored item's length by scanning forward byte by byte to the next ' '. If I hand it the raw bytes of UTF-16 text, both checks break. A unit such as U+4E20, whose low byte is 0x20, would look like an item end in the middle of a character. So the set needs to know its unit width. I give the constructor a unitBytes argument and keep it in m_unitBytes. Both places then go through one endsAt(offset) helper, and grow steps by m_unitBytes instead of by one. That keeps a single byte-based hashing and storage path instead of templating the whole set on the character type. Hashes stay computed over bytes, which is fine because equal UTF-16 items have equal bytes.

endsAt has to check the buffer end before reading. For two-byte units it has to compare the whole unit against a space, not just one byte. Offsets stay item-aligned, so stepping by the unit width never straddles a unit. The caller passes sizeof(Char), and UTF-8 callers pass 1. Tests should cover items with U+4E20, surrogate pairs, and a large one-line record that forces several grows.